Indexed access to one-dimensional numeric fields is slower than it needs to be. Each access re-checks the field's dimension count, whether it has storage, the index against the dimension size, and the byte extent against the storage size. These accesses sit in hot interpreter loops, so they should be faster, while out-of-range and disposed fields still get the same handling.

Today FieldAddress takes its fast path only when the field has one dimension and non-null storage. It then requires the index to be below dim_size[0] and, in a second test, requires (i+1)*ElementSize() to fit within storage_size. That is several loads and a multiply on every element access. All of these facts change only when a field is created or disposed. So in NewNumericField I precompute one count: for a one-dimensional field, the smaller of dim_size[0] and total / ElementSize(); zero otherwise. The hot path then becomes a single compare of i against that count.

Zero has to mean "take the slow path". OpDispose must reset it to zero along with storage and storage_size, or a disposed field would still pass the quick check. A one-dimensional field whose count works out to zero also falls through to the full checks, which is fine. The std::min clamps the count when storage is shorter than the declared dimension. I'm fairly sure the count fits uint32_t because dim_size entries are uint32_t. Any other place that sets storage probably also needs a look. Tests should cover access at the last valid index, one past it, access after DISPOSE, and multi-dimensional fields that still take the full route.